The settings dialogs each carry their own private copies of the same label, button and colour-conversion helpers, and the user-name window hand-paints its fallback title. These copies have already drifted apart in small ways. They should share one set of controls so the dialogs look and behave alike and can be maintained in one place.

Today UserNameWindow::paintEvent fills the whole rect with kFace before anything else. If m_background is loaded, it draws the pixmap over that fill and returns. Otherwise it builds a 26-pixel bold font, sets a green pen and draws windowTitle() centred in a 40-pixel band at y 20. The font, colour, title and speech dialogs all keep their own MakeLabel/MakeButton variants. These differ in small ways: one sets no cursor, one skips DiscardKeys, one calls setDefault. Together with duplicated colour-number conversions, this is drift waiting to happen.

I am moving that title-face painting into the shared DialogControls header as PaintTitledFace, which takes the painter, the widget, the face colour and the top offset 20. That way the no-art fallback lives in one place. The fill moves inside the background branch because the helper probably paints the face itself. I need to check that it does, so the fallback still gets a face colour. When the art is present, the path is unchanged. A test should check that without art the title still renders centred on a face-coloured background, and that with art the pixmap covers the window.